Today the window model holds the comparison settings as four separate booleans (cbFilename, cbSize, cbDate, cbContent), with the advanced size and content options kept alongside them. Every place that asks "is any criterion on?", sets the criteria from a script, or reads the content options has to touch each flag by hand. That invites mismatches between the flags and the criteria set the scan actually uses. The comparison settings should live together as one group, so that the checked criteria can be read, set and cleared as a whole. The run-check tests should keep exercising the same behaviour against that grouping.

Right now the run checks and the form read model_.cbFilename, cbSize, cbDate and cbContent directly. They read model_.advContent and model_.advSize for the finer options, and they call model_.Criteria() to build the TCompCriteria bitmask. CheckCriteria tests the four booleans one by one. The setcompare script command maps bits 0x01, 0x02, 0x04 and 0x08 onto them one at a time, and the debug letters in HandleStatusEvent query each flag. So the same information lives in two shapes, the booleans and the criteria set, and every consumer converts between them itself.

My plan is to pull the comparison settings into one member, model_.compare. It holds a `checked` bitmask over ccFilename, ccSize, ccDate and ccContent, a `content` options block, and a `size` options block, plus On(), Set() and Criteria() helpers. The driver's checks become compare.checked != 0 and compare.On(ccContent). The exact-size question reads !compare.On(ccSize) || compare.size.tolerant. Setcompare stores the criteria bits masked to the four flags. Keeping a bitmask beats keeping booleans behind accessors, because the script command and the no-criterion test both naturally want to treat the set as a whole. It also matches the TCompCriteria constants that already exist.

For this test file the edits are mechanical but have to keep each scenario's meaning. Wherever a test cleared both cbSize and cbContent to get "no criterion", I set compare.checked to 0. That is equivalent only if filename and date were already off by default, and the old tests relied on exactly that when they cleared just those two. Assigning 0 is therefore at least as strict and states the intent better. Tests that turned off one criterion, such as size for the exact-size question or content for the bare catalog, use compare.Set with false. That way the other defaults, content in particular, stay on, which those tests depend on. The advContent.methods and .range assignments move to compare.content.

There are a few edge cases to watch. The unattended-mode test depends on size being off while content stays on, with the range complete, so that askUseExactSizeComp fires and gets the default ansOK. Set(ccSize, false) must not disturb the content bit. The catalog restriction tests depend on content staying on while methods include byte-by-byte or the range is acFirstN. The bare-catalog case must pass once content is switched off, because the hasChecksums check is gated on On(ccContent).

Beyond this file, the driver, TMainForm::Run (crcAvailable, crcOfPartsOnly_), the debug criteria letters and the setcompare command all need updating. The option dialogs and the settings persistence probably read the old fields too and need a look. Message IDs like askUseExactSizeComp and msgZipFileRestrictions seem to come from a text_ids header now, so this test file has to include app/text_ids.h.

The tests should pin down the following. Clearing `checked` triggers the no-criterion question, and a No stops the run. A Yes lists every file without a duplicate count. Archives with non-CRC32 content methods are refused. Size off with content on asks the exact-size question. The catalog rows still reject missing checksums and restricted content options, and a bare catalog serves when content is off. In the commands test, setcompare with "c n" should leave exactly ccFilename | ccContent, and setcompare with no arguments should leave zero.